The control-model tests keep their own message pump, fake clock, headless-screen accessor and colour-to-pixel helper. New test suites for upcoming controls, such as the scroll bar and the common controls, need the same helpers. These should live in one shared place so that every suite uses a single copy and none drift apart.

Right now this test header declares Pump, TFakeClock, Headless and Rgb, and the matching source defines them. Pump drains up to 10000 messages, stops on WM_QUIT, then calls PresentWindows. TFakeClock installs a monotonic clock through a file-static GClock pointer and removes it in its destructor. Headless dereferences GetHeadlessBackend, and Rgb packs ColorToRGB into 0x00RRGGBB. None of this is specific to the control model. Suites for TScrollBar and the ComCtrls controls will need the same helpers, and copying them would give two fake clocks that fight over SetMonotonicClock.

My plan is to move the definitions into a shared vcltest support unit under platform/vcl and include it here. I will pull the four names in with using-declarations so the existing tests compile unchanged. ScreenPoint and TRecordingForm stay, since they are tied to this suite. The GClock static and the old definitions must go from the source file, or the symbols will be defined twice. The new unit probably needs the rtl clock, the win message queue and the headless backend linked in. It still needs a check that the moved versions behave exactly as before: the 10000-message cap, the Advance step of milliseconds divided by 1000, and the clock reset on destruction. The existing tests then serve as the regression check.